The editor window always opens at the panel bitmap's native pixel size. On high-DPI desktops it is uncomfortably small, and there is no way to make it larger. The panel menu should offer an "Editor size" choice among fixed percentage steps. The choice should be remembered in the user settings and used whenever the editor opens.

When the player has not chosen a size, the editor should follow the host's scale if the host gives one, then the desktop's, then 100 %. Hosts with no scale call of their own should be able to pass a scale through the AMBRELL_EDITOR_SCALE environment variable.

Today the constructor loads the background bitmap and writes its height and width straight into `rect`, falling back to `kHeight` and `kWidth`. From then on that rectangle is both the panel's size and the window's size. `open` builds the `PanelFrame` from `rect` and loads `settings_` only after the frame exists. The panel menu lists knob style, programs, tuning and the about line. Nothing anywhere allows the pixels to differ from the panel's coordinates, so a 4K screen gets the same small window as a low-resolution one.

The frame is about to accept a scale: `CFrame` takes a percentage, opens a window of the scaled size, maps pointer positions back to view units and places popups at the screen's pixels. That lets the editor keep every control in panel coordinates and only decide the scale. So I split the panel size into `panelWidth_`/`panelHeight_`, kept from the bitmap. `rect` then becomes the panel multiplied by `scale_` through `toPixels`. Keeping the panel size separate also stops repeated scalings from compounding. Scaling the bitmaps and layout inside the editor itself would touch every control's placement; the frame is the single place to do it.

`chooseScale` takes the first available source. First is the player's stored `kSizeKey`, accepted only if `isScaleStep` holds; `atoi` of a missing or garbage value gives 0, which is not a step. Next is `hostScale_`, then the desktop's scale, then 100. The desktop is asked lazily and cached in `desktopScale_`, because asking costs a window-system connection. `setHostScale` drops anything that is not an offered step. The constructor feeds it the environment variable.

Hosts call `getRect` before `open`, so `getRect` must already know the size. When closed, it loads settings and recomputes. While open, it leaves `rect` alone, so the window keeps the size it opened with. `open` now loads `settings_` before building the frame, since the frame needs the scale.

The menu gets a `size` item between tuning and the second gap, with a checked submenu of `kScaleSteps`. The checked entry is the size the editor will open at next, which may differ from the current scale. When it differs, an information line says the new size shows at the next open.

Picking an entry arrives in `valueChanged` under a new `kSizeMenuTag` in the layout, which needs adding there. `chooseSize` bounds-checks the position, saves the choice, and only records `pendingScale_`. Rebuilding the frame from inside its own event delivery would destroy the object that is still dispatching the event. So `idle` picks up the pending scale after `AEffGUIEditor::idle`. It asks the host for the new pixel size through `requestHostResize`, whose exact behaviour I still need to check. If the host agrees, it closes and reopens on the same parent window, and reopening reruns `chooseScale` with the saved value. If the host refuses, nothing changes until the next open, which is what the menu's note tells the player.

Tests should pin down several things. The scale follows the order settings → host → desktop → 100. Out-of-step values, whether from settings, the environment or `setHostScale`, are ignored. `getRect` reports the scaled panel while closed and does not move while open. The size menu checks the next-open size. A refused resize leaves the frame and `scale_` untouched, while an accepted one reopens at the new scale.